The configuration dialog's end-to-end checks look at what its controls hold but not at how they look. The sliders for width, height, Phong, mirror and ambient should be horizontal, have no tick marks, and have the thumb pointing up. "Bound", "Sphere" and "Torus" should look like push buttons rather than plain check boxes. A test should catch it if any of these looks drifts.

The dialog_open case shows_the_built_in_settings opens the dialog with no store. It checks the preset list is empty and the light picture shows the built-in direction, then cancels. Nothing in it checks window styles, so a resource edit that adds tick marks, flips a trackbar to vertical, or drops the push-like look would pass silently. I add the style checks to this case because it already opens the dialog in its default state, and styles are fixed at creation. For each of kWidth, kHeight, kPhong, kMirror and kAmbient, I read GWL_STYLE and mask it with TBS_VERT | TBS_NOTICKS | TBS_TOP. The result must equal TBS_NOTICKS | TBS_TOP. That one comparison covers horizontal, tickless and pointing up together.

For kBound, kSphere and kTorus I only require BS_PUSHLIKE. That leaves their check-box or radio kind open. The messages give the control id and, for trackbars, the raw style in hex through Format, so a failure says which control broke. The file needs windows.h and commctrl.h for the TBS_ constants. The headers already included may pull in windows.h, but probably not commctrl.h.